Text read from files written elsewhere is treated as UTF-8, or, line by line where a line is not valid UTF-8, as one of two built-in 8-bit encodings: Windows-1252 or Mac Roman. Files from users writing Polish, Russian, Greek, Czech and other languages in their own code pages come out garbled, one wrong character per byte. The reader should instead guess the actual code page of the lines that are not UTF-8 and name that code page in its guess. It must still never produce C1 control characters or lone surrogates. This matters because those users' names and descriptions should be booked as they wrote them.

Today the reader's guess carries an `eightBit` field that names one of two encodings. This fuzz target checks that field against a read in two pieces. For every line that is not UTF-8, it asserts that the decoded line has exactly as many characters as the line has bytes. That check holds for Windows-1252 and Mac Roman, which both map one byte to one character. It cannot hold once the reader may choose multibyte or arbitrary code pages. Those lines will be decoded by ICU with uchardet's help, and the user's locale will be consulted for short files.

So the guess changes from `eightBit` to a named `codePage`, and the fuzz checks follow. The two-piece comparison now compares `codePage`. The per-line invariant becomes stronger and more honest: each non-UTF-8 line must equal `DecodeCodePage(line, read.guess.codePage)`. That function is a helper I add beside the reader so that the fuzzer and the reader agree on what decoding in a code page means. Comparing against that helper is better than keeping a length check. A length check would tie the target to single-byte code pages, and it would say nothing about whether the whole file uses the single guessed code page. The C1 loop stays, with its message reworded from "8-bit bytes" to "a code page". The header comment also has to say that non-UTF-8 lines are read in the one guessed code page.

There are edge cases. Detection can vary with how much text there is, so I need a look at whether `pieces` feeds the detector the same bytes as a whole read; the two-piece check on `codePage` will catch it if not. The helper must map undefined bytes away from C1 and lone surrogates, or the C1 check will fail. The unit tests and exchange tests need to switch to code-page names and locale fixtures. They should pin down that a line of symbols alone may read differently.